The test-support helpers for driving a machine (Start, Wait, ReadLong, Ioctl, PlayAudio and the rest) live in a flat machine_test namespace. That sits apart from the machine code they exercise. Move them under the machine namespace as a nested testing namespace, so callers reach them as machine::testing::, and keep every existing tool and test working.

This small command-line tool calls the helpers by their old namespace. The "read" command loops ReadLong over a count and counts replies with bit 0x8000 set. The "door" command sends IOCTL code 6 and reports bit 0 of reply[1] as open or closed. The "lock" command sends {1, 1} and returns 1 when the status has 0x8000. Once the header and source move to machine::testing, none of these calls resolve any more. Each qualifier has to become machine::testing::, and the behaviour stays exactly the same.

Inside the test files I wrap everything in namespace machine and use `using namespace testing`. In a file outside machine, such as the vandcap tests or this tool, I spell out machine::testing in full. That matters because a bare `testing` could clash with gtest's ::testing, which ProcessTest already names with the leading colons. Any other callers of machine_test still need a search. A build of the tool plus its existing tests pins this down, since nothing should change at runtime.